The step buttons for personnel counts handle decimals badly today. When a planned or actual count such as 2.5 or 1.5 is stepped, the count stays unchanged and is reported as not a number. Stepping overtime down from 0.3 gives -0.2, a negative figure nobody entered. Decimal counts are legitimate, so stepping should work on them. Planned and actual should move by one and keep their fraction. Overtime should move in its usual step. Going down should stop at zero instead of crossing it. Only text that really is not a number, such as "3人", should be refused.

The step action takes a field and a direction (planned, actual or overtime, plus or minus) and rewrites the cell. The last column of the test data records text that is refused as not a number. Today that column holds "2.5" and "1.5", so the step accepts only integers for planned and actual and treats a fractional count as unreadable. Overtime does accept a fraction: 0.3 minus one step becomes -0.2, which also tells me the overtime step is 0.5. That result goes below zero, even though stepping down from a positive value should never produce a negative figure. Values that are already negative, like overtime at -1, must still stay as they are when stepped down. Stepping up from -0.5 to zero must still write "0".

My plan is to parse the cell as a decimal and step it. Planned and actual move by 1 and overtime by 0.5. Going down is clamped, so a step that would cross zero stops there. For overtime from 0.3 and planned from 0.5, the expected cell afterwards is blank. The refusal path stays only for text that really does not parse, such as "x", "abc" and the new "3人". I also have to keep the existing large-integer behaviour: 2147483647 plus one must still give "2147483648", so the arithmetic cannot go through int.

The trap is binary floating point. A naive 0.7 - 0.5 gives a double that can print with trailing noise. The number helpers in this change are meant to keep sums exact in decimal and round on the decimal digits, so the step should probably go through the same text-exact addition and formatting. A separate rounding rule of its own would drift from those helpers.

Planned steps also rewrite actual in the expected data: planned 2.5 with actual 1 becomes 3.5 for both. I need to check that the fraction carries into that linked value too. The tests should pin down these cases: 0.7 → 0.2 and 0.1 → 0.6 for overtime, 1.5 ↔ 0.5/2.5 and 0.1 → 1.1 for actual, and the stop at zero from 0.3 and 0.5. Each of these must write exact short text with nothing refused.